The triple exponential average formulas are slower than they should be on long series. On every bar, each of the three chained averages goes through its full start-up handling, even long after all three have started. The formulas should run faster on large bar counts. Every output value and every present/absent flag must stay exactly as it is today, including on bars with missing input.

In TripleExponential, each bar calls Next on e1, e2 and e3 in turn. Each call passes a has flag and carries whatever start-up logic Next holds. The tail of Next shows that once an average has started, it updates a as keep * a + k * v and reports presence as j >= n + leading - 1 && std::isfinite(a). Presence no longer depends on has. So after start-up the per-bar branching is pure overhead, paid three times a bar. I plan to split the loop. The first part runs the existing Next until e3.started. The second part uses a lean step that does only the blend, the bar-index check and the finite check. I would rather not add a fast path inside Next, because that still pays a test on every call.

Splitting is only correct under two conditions. First, e3 being started must imply that e1 and e2 have started, which follows from the chaining. Second, the started branch of Next must do exactly what the lean step does on every bar, with or without a value. I still need to check both of these in the body of Next. I also need to confirm that x.At writes v even when it returns false. The lean step uses v regardless, and an unset v would be a bug.

The edge cases are a series where e3 never starts, a zero bar count, and start-up landing on the final bar. Cell(has) still gets the per-bar flag. A test should compare outputs and flags before and after the split on series with gaps and NaNs after start-up, as well as on very short series.